Row-walking helpers can fail partway through a table and report it, but many callers ignore that result. A failed walk then looks like a normal short answer. Unread rows should surface as failures instead of being silently skipped. The test helper that collects stored entries should flag a failed read rather than quietly returning a partial set.

ForEachRow returns false when a row cannot be read, yet the test helper StoredEntries calls it and throws the result away. If a row fails to read partway through, the helper returns whatever multiset it has built so far. The test then compares that partial set as if it were the full contents of the entries table, so a read failure shows up as a confusing mismatch, or is missed entirely. ForEachRow is also becoming [[nodiscard]], which means leaving the call bare would now produce a warning in this test code.

I keep the result in a local and check it with EXPECT_TRUE, adding a short message that every entry reads. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT only works in functions that return void. The helper still returns the set, so the caller's own comparison runs and adds detail. A test that breaks the read midway should see this expectation fail rather than just a smaller set.